Loading the dictionary files takes longer and uses more memory than it should. Every lookup table keyed by text allocates its own copy of each key, and the numeric fields that each record carries go through a function call per field. The files are read in full at startup, so this cost is paid on every run. Loading should get cheaper without any change to what is accepted or looked up: numbers must still parse, wrap and validate exactly as the field comments describe, and each lookup must still find the same record.

This header holds the shared field helpers. ReadNumber and IsNumber are only declared here, so each call while loading goes out of line, and loading reads several numbers per record. It also provides TextHash, the TextMap alias over std::unordered_map keyed by std::string, and FindIn. Each map entry copies its key into a std::string and has its own node, which is probably where most of the load-time allocation comes from. The readers are moving to a separate key index header with text and number indexes, so the map helpers have no users left and I can take them out along with the unordered_map include.

I am defining both functions inline in the header rather than keeping them out of line and relying on the build to inline them. They are small, and doing it here does not depend on compiler settings. Their behaviour has to match the comments exactly. ReadNumber skips leading blanks and takes one optional sign. It gathers digits into a uint32 so an overlong number wraps and keeps the low bits, negates by subtracting from zero, and returns 0 when there are no digits. IsNumber accepts blanks, an optional sign and at least one digit, and refuses anything after the digits, including trailing blanks. ReadCode keeps taking the low 16 bits. The out-of-line definitions, probably in a source file, have to go, or there will be two definitions of each.

Tests should pin down the edge cases. " 007" should read 7, "-12" should read -12, and "+" alone should read 0 and be refused. An empty field should read 0 and fail IsNumber. "12a" should read 12 but fail IsNumber. A number longer than 32 bits should wrap. ReadCode of 65537 should give 1. I should also check that nothing else still includes this header only for TextMap or FindIn.